When the Wi-Fi server cannot write its state file, for example because the disk is full, a mutation is still answered 200. A restart then loses that operation. A write that fails should be refused so the client retries it, and handed-out mutations should also leave the file.

Today `ServicesLan::ecrireFichierEtat` returns void and is documented as silent. `muter` applies the operation, appends it to `applied_op_uuids` and `mutations`, bumps the revision and then calls the writer, never learning whether the write landed. I am making the callback return bool and having `sauverFichierEtat` pass on the result of the lower-level write. Then an operation can be recorded, written, and rolled back with a 503 when the write fails. Because it is rolled back, the same op_uuid sent again is applied afresh and not treated as a replay. Logging and carrying on would break the promise that an answered 200 survives a restart.

This test file builds `ServicesLan` with inline lambdas, so they have to return true now. That includes the one in the lock test, which checks that the lock is held while the writer runs, and the default one in `contexte`. The fuzzer's lambda needs to return a bool too. The new behaviour is probably pinned down in the mutation tests through a simulated full disk. Those tests should check that nothing is kept and that the revision is unchanged.